Deleting a large batch of messages is slow. Even when the caller supplies `run_aside`, removing the message files still keeps the window busy. File removal should move off the calling thread and go faster for big batches. The header should state clearly what callers can expect from `written` and `progress` in that case.

Today `run_aside` receives only the index work: taking the lock, reading and writing the index, and the deletion list. The header says nothing about the files, which are probably removed afterwards on the caller's thread, one by one, with progress reported along the way. For thousands of messages the window waits on that. So I route file deletion through `run_aside` as well, after `written` has been called. Where no attachment lists are involved I split the removals across a few threads, capped by a per-thread batch size and a thread maximum. Attachment lists probably tie files together, so I keep those cases on one thread rather than risk two threads racing on shared entries. In the same spirit, the per-line scan of the index before the pass is split across threads. Each line's error is stored and raised again only when the pass reaches that line, so failure handling stays ordered.

Per-file progress makes little sense once several threads remove files at once, so `progress` hears only the start and the end. I have to document that, because callers that draw a bar may expect steps. Tests should pin down three things. `written` fires before any file is gone. `progress` gets exactly two calls when `run_aside` is given. A batch large enough to use several threads still removes every wanted file, with attachment-list cases handled correctly. Callers of `DeleteMessages` still need a look for any that rely on fine-grained progress.